The grid-adjustment benchmark reports points, observations and peak memory, but not how many iterations the adjustment solver needs to converge. Without that number, a slower run cannot be told apart from one that needed more iterations. The benchmark output should also report the solver's iteration count.

BM_AdjustGrid builds a simulated grid, gathers observations and calls adjustNetwork inside the timed loop. It skips with an error when the result is empty and passes the result to DoNotOptimize. Afterwards it sets counters for points, observations and peak_MB. The result carries an iterations field that is never read, so a slowdown caused by more iterations looks the same as one caused by slower work per iteration.

I will keep an int outside the loop and set it from result->iterations only when the adjustment succeeds, then add it as an "iterations" counter next to the others. I use the last successful run's value instead of summing or averaging, because the input is the same each time and the count should not change. If every run is refused, the counter stays 0 and SkipWithError has already marked the benchmark, so there is no bad value to worry about. The counter's name could be confused with Google Benchmark's own iteration count, but I give it the plain "iterations" name and keep it with the custom counters.